The grid select window writes into a factor field while it is open. Undo, redo and the document commands can still run during that time and pull the factor out from under it. They should wait until the window is closed, and a test should check this.

At the moment QRKWGridSelectWnd::Open shows the window, gives it focus and returns. Nothing tells the shell that the window is busy. The field's BoundInt1/BoundInt2 therefore stay bound to a factor that undo or a document command can replace while the user is still picking. I plan to give the window a CBusyHold member, m_busy, and raise it against m_scene.Shell() in Open. In Process, after the base class runs, I lower it whenever the window is not visible. Lowering in Process covers every way the window can close: the close button, the focus moving elsewhere, and any other hide path. I don't have to hook each one separately. The cost is that the count only comes down on the next frame. Lower probably has to be idempotent, since it runs every frame while the window is hidden. I still need to check that, and also whether Raise on an already raised hold is harmless.

The test opens the window and expects shell.busy to be 1. It then closes the window with the button and confirms nothing was picked. After one more frame it expects shell.busy to be 0, which checks that the count is released within one frame of hiding. Reopening the window afterwards exercises raising the hold a second time.